The project reader accepts label and background positions anywhere an int can hold, so a file can place a label billions of units off the sheet. Positions that far away are nonsense and probably overflow later arithmetic. Label positions should be accepted only within a kilometre of the sheet, background positions only within 1,000,000 px, and anything beyond should fall back.

Today the documented rule for parseProject is "positions that fit in an int". The edge-case test pins that: X_mm=2147483647 reads as exactly 2147483647.0, and Y_mm=-2147483648.5 falls back to no value. An int bound is too generous. Once such a value is turned into pixels or combined with offsets, it can probably overflow or put a label somewhere no one can reach. I want a bound that means something physically. Label X_mm/Y_mm values are in tenths of a millimetre, so one kilometre is 10,000,000. Background positions are in pixels, so a separate limit of 1,000,000 px fits them better than reusing the label figure.

I'll update the header comment to state both limits. In the test I'll keep the same shape as the existing case. X_mm=10000000 must read back as exactly 10000000.0, with a note that this is a kilometre in tenths of a millimetre. Y_mm=-10000000.5, just past the bound, must fall back to no value. The reader's range checks still need changing to match, and the background-position bound probably deserves its own test as well.